Reading the links of a very large page costs far more memory than the page itself. The link pattern is run over the whole body in one go, so the regex engine keeps its own copy of the full text plus every match until the last link is read. With several large replies in flight on different request threads, a crawl of a few huge pages balloons. Link extraction should cost memory in proportion to a bounded part of the page, not the whole page. It should find the same links in the same order, respect the per-page link cap and stop requests, and not split multi-byte GBK characters.

Today `ExtractLinks` copies the pattern under the mutex, creates one `RegexMatcher` over the entire `page` and asks for `GetMatchCount()`. Then it walks every match: it resolves each against `pageUrl` unless the scheme is excluded, counts distinct results up to `kMaxPageLinks`, and appends every kept link, duplicates included. The matcher holds the whole text and all its matches for the length of the loop. That is the cost I want to cut. Early exit on the link cap does not help, because the matching has already been done over the full page by then.

My plan is to feed the matcher one slice at a time. I'll add a constant `kLinkSliceBytes` of 256 KiB next to `kMaxPageLinks`, and a small `SliceEnd` helper in an anonymous namespace. When at most `kLinkSliceBytes` bytes remain, the slice runs to the end of the page. Otherwise it ends just after the first '\n' or '>' found at or past `start + kLinkSliceBytes`, or at the page end if neither byte appears. Those two bytes never occur inside a two-byte GBK character, so a cut there cannot split one. They also end a tag or line, so a link the default pattern would match, `\S+` after `href`, should not straddle a cut. I'd rather cut at safe bytes than overlap slices and de-duplicate matches, which would complicate the order and the cap logic. A custom pattern that spans a line break could in principle lose a match, and I should note that in the constant's comment. The matcher is created per slice inside the loop, so each one is freed before the next is built. Reaching the cap now also stops slicing, so the rest of the page is never matched.

The `distinct` set has to live outside the slice loop so the cap counts across the whole page. The stop check moves into the inner loop and returns false directly; before, it broke out and fell through to `return false`, so the result is the same. Empty pages skip the loop. A page with no '\n' or '>' beyond the threshold becomes a single slice, which is no worse than now. Separately, freed large blocks stick in glibc per-thread heaps, so the crawl task will pin `M_MMAP_THRESHOLD` once per process.

Tests should cover several cases. A link sitting right at the slice threshold is found exactly once. Links across several slices come out in page order with duplicates still appended. The `kMaxPageLinks` cap triggers on a later slice and returns true. A stop request returns false. A long page without line breaks or '>' still yields all of its links.